The studio tests each find the main window's parts their own way: the track mixer, each track's lane, on/off toggle and volume slider, and the Play lamp. That search is repeated and slightly different in each test file. It should live once in the shared test helpers, so every test finds these parts the same way and fails clearly when no track mixer is present.

At least three test files each walk the main window's root members looking for the track mixer. The arrangement test and the export test require both MUIA_Fxforge_TrackLanes and MUIA_Fxforge_TrackVolumes. The first-track helper checks only the lanes. From a lane, they go up two parents to the track row and take that row's first member as the controls group, which holds [toggle, volume]. Only the arrangement test reports a missing mixer and finds the Play lamp, through its picture's parent. The export test dereferences the lanes even when no mixer was found. The shared helpers header already exposes TrackMixer(app), so a single finder built on it, declared next to it, fixes this divergence.

The header gains the fxforge include for FXFORGE_TRACKS, plus the struct and the finder. Its implementation records ADD_FAILURE and returns early when the mixer is missing, which means the helpers source now needs gtest. Callers adapt. The arrangement test keeps its name through an alias. The export Studio inherits the struct. FirstTrackOn returns nullptr when there is no mixer. Whether TrackMixer matches the same attributes as the old loops still needs a look. Tests should still find every track's toggle and volume, and the lamp.